The neighbourhood sensing step runs for every agent on every time step, and it does more work than it needs to. Make it cheaper without changing any simulation result: each agent's ScentSum and chances must come out bit-for-bit the same, so seeded runs stay reproducible.

Today SenseNeighbourhood keeps two accumulators that always agree. Both A.ScentSum and the local total start at 0.0. Each of the n directions adds the same value v, plus the noise N, to both, rounding through long double in the same way. It also zero-fills scratch across all kMaxDirections entries, even though the loop only writes indices 0..n-1. The duplicate accumulation costs a memory write into the agent on every iteration. I can drop it and assign A.ScentSum from total once the loop ends, before the zero or non-finite check, so that branch still sees the same ScentSum. The amounts and their order are identical, so even NaN and infinity propagate the same way. I'll leave a comment saying why one sum serves both.

Leaving scratch uninitialised is only valid if nothing reads past index n-1. I still need to check the code that builds Chances from scratch. A test should run a fixed-seed simulation and compare every agent's ScentSum and Chances exactly with the current output. That includes neighbourhoods whose trails are NaN or infinite, and ones where the total is zero.